The main window has no tabs for the open notebook windows, so switching between them means going through menus. The start-up picture the command line can ask for never appears either. Tabs named after each notebook should run along the foot of the window area, and full-screen mode should be able to hide them. The requested start-up picture should show while the window comes up.

Right now CMainFrame::ShowWindowTabs is an empty stub, so full-screen mode has nothing to hide. The frame also has no idea whether the command line asked for the start-up picture, because only the app's m_cmdInfo holds that. I'm giving the frame a CWindowTabs member, created in Create after the MDI area exists. It wraps m_pMdi and takes the central widget's place, labelling each tab with its CChildFrame document's title. I'm also adding a WindowTabs() accessor and a SetShowSplash setter. The app calls the setter before Create, and Create then shows CSplashWnd once the central widget is in place. I pass a flag in rather than having the frame read the app's command info, which keeps the frame independent of how start-up is parsed.

ShowWindowTabs has to tolerate being called before Create, so it returns early on a null pointer. The app closes the picture on the failure path and otherwise keeps it up for a minimum time. Tests should pin down three things: tab titles follow document titles, a non-notebook subwindow gets an empty label, and showing or hiding the tabs before Create does nothing.